The "touch" row in the change-detection tests fails when the test suite runs under Debian's faketime. The row is meant to bump a file's timestamps to now, the way touch(1) does. It should keep working under a faked clock so packaged builds can run the tests reliably.

The "touch" row's lambda currently calls ::utimes with a null times pointer, which should set the access and modification times to the current time. Under Debian's faketime that call breaks, so the row fails. The cause is how the faked clock interacts with utimes, not the code under test. touch(1) itself goes through utimensat. Calling ::utimensat(AT_FDCWD, path, nullptr, 0) is the same "set to now" operation through the path that already works under faketime. Faking the clock myself or skipping the row when the clock is faked would lose coverage of the "timestamp-only change" case, so I switch the call instead.

utimensat comes from fcntl.h (for AT_FDCWD) and sys/stat.h. sys/stat.h is already included, so I swap the sys/time.h include for fcntl.h. The other test file has the same utimes-based touch row, and I change it the same way. I add a short comment explaining why the call is utimensat. What the row checks stays the same: a timestamp bump is still not treated as a change to the file.